The code that reads pictures placed inside cells ("Place in cell") is one long function. It reads the metadata, rich-value and relationship parts, then walks the first sheet's photo column, and a local lambda resolves each cell's `vm` against state that exists only inside that function. This makes the lookup hard to follow and impossible to reuse. It also means the sheet is parsed even when the workbook has no picture in any cell. I want the resolution of a cell's picture separated from the sheet walk, with the same results, and an early exit when there is nothing to find.

Today `add_cell_pictures` does everything in sequence. It parses the workbook and its relationships, and finds the metadata part through `sheetMetadata` or the `metadata.xml` fallback. From that part it builds the type names, the `futureMetadata` list for `XLRICHVALUE` and `rich_of_value`. It then parses the rich values, the `richValueRel` list and its relationships, and optionally the structures. Finally it defines `picture_of` as a lambda over all those locals. The early exit is only `rich_of_value.empty()`. So a workbook whose value metadata has records but none of them points at a rich value still reads every rich-data part and then the whole first sheet, only for every lookup to return null.

I want to move the part reading and the lookup into one object. Its constructor takes the package, the workbook part name and the already parsed workbook relationships. It exposes two things: `picture(vm)`, which returns a `MediaTarget` pointer or null, and `empty()`. The other choice would be to keep the function and pull out free helpers that return tuples of vectors. But `picture_of` needs five pieces of state together, and the rich-value nodes point into a parsed document. A class that owns that document is the honest shape. The sheet-walking function then shrinks to finding the first sheet and calling `picture` per cell.

Ownership is the main trap. `rich_values_` holds `pugi::xml_node`s from the rich-value document, so the document has to live as a member (`values_`, an optional document) rather than a constructor local. The class must also not be copyable, or a copy's nodes would point into the original's document, so I delete copy construction and assignment. I still need to check two things. First, that `parse_part` returns an optional document that can be moved into the member. Second, that `media_targets` returns a `std::map<std::string, MediaTarget>`, since `picture` returns the address of a map value and a map keeps it stable.

The metadata reading becomes a member that fills `rich_of_value_` and reports whether any record actually has a rich value. The constructor stops as soon as that is false or a needed part is missing. `empty()` is true when there are no rich values or no media targets, and the caller returns before touching the sheet. The lookup logic itself must stay identical. A `vm` is 1-based, so 0 or a value past the record count gives null. A rich index past the value list gives null. Without structures, the first `v` holds the relationship index. With structures, the `s` attribute picks the key, defaulting to 0, and an `s` beyond the list, or a structure with no image key, gives null. A relationship index past `rel_ids_`, or an id that is not among the media targets, also gives null.

The caller keeps its existing contract. It reads only the first sheet, only the photo column, skips row 0 and rows already in the collector, and requires a `vm` attribute. I'll also brace the single-statement `if` in the cell callback, now that the call is longer.

Tests should pin down several things: a picture in a cell in the photo column is collected at the right row, and a row that already has an anchored picture is left alone. A workbook without a structures part falls back to the first value. A structure naming the image key at a later position is honoured. Out-of-range `vm` values, including 0, are ignored. Metadata whose value records have no rich-value reference produces no pictures and does not fail.